The two-zone ticket tab of the generator window shows the ticket list with only a window caption. It gives no count of tickets and no sign of how long a match or a random pick took. The front and back lists are getting the same kind of status line, and this tab should have one too. It should show the number of tickets and, right after a match or random pick, how long that run took. Once a ticket is deleted, edited, appended or loaded from file, that timing no longer describes the list and should disappear. Printing and the count field should behave the same way they do on the front page.

Today `ZhMatchPage::ShowList(bool withPrize)` refreshes the model with the header and the ticket count, then sets the window title from the ticket caption. Every path except the constructor, which calls `model_->Show` directly, funnels into it. `Match()` and `RandomTickets()` call `ShowList()`. Delete, edit and append call `ShowList(withPrize_)` so a prize column that is showing stays. `LoadTickets()` calls `ShowList()`. Nothing on the page reports how many tickets there are or what a run cost. The front grid and the back page are gaining a status line fed with a count and an optional elapsed time, so this page should match them.

I'll put a status line, `l_sq_status`, directly under `sg_sqzh`. `ShowList` will feed it `session_.tickets.Count()` together with a stored `std::optional<int64_t> madeMicros_`. I'm not giving `ShowList` an extra parameter the way the back page does, because it already takes a defaulted `withPrize` bool, and a second defaulted argument would make calls ambiguous to read. `ShowList` is also probably called from elsewhere, for example the prize check showing the ninth column. If the timing lives in a member, re-showing with prizes keeps the last run's time without the caller having to know it. So I add two entry points. `ShowMadeList(elapsed)` records the time and shows. `ShowEditedList()` clears the time and re-shows with the current `withPrize_`. The delete, edit and append handlers switch to `ShowEditedList()`. `LoadTickets()` resets `madeMicros_` and shows without prizes, as it did before.

For timing I use a `QElapsedTimer` and pass `nsecsElapsed() / 1000` as microseconds. In `Match()` the timer starts before the RNG is seeded, so it covers matching and assigning into the session. In `RandomTickets()` it starts after the count field has been parsed and validated, so only the pick and the assignment are measured, not the input handling. On an error both paths inform the user and return before showing anything. The status line then keeps whatever it last said, which is still true for the unchanged list.

The count field `me_zh_jxzh` is a plain `QLineEdit` with `setInputMask("9999;_")`. The front page's `me_jxzh` is moving to the shared masked edit built with the mask in its constructor, so this field should use it too, with the same mask and the same initial "10". Printing currently calls `app_.shell.OpenUrl(QUrl::fromLocalFile(...))`. The front grid and the tools helper are switching to a shared document opener that takes the shell, a parent widget and the path. I'll use that here and drop the `QUrl` include. The header needs `<cstdint>`, `<optional>`, a forward declaration of the status line class, the new member and the two public methods.

One edge case is the order of calls. `ShowMadeList` must set the member before `ShowList` reads it, and `ShowEditedList` must reset it before showing, otherwise a stale time would flash once. Another is that `ShowEditedList` must keep using `withPrize_`, so an edit does not silently drop the prize column.

A test should pin several things. After a match or random pick, the status shows the ticket count and a time. After a delete, edit, append or file load, the count updates and no time is shown. Re-showing with prizes after a match keeps the time. An edit while prizes are shown keeps the prize column. A failed match leaves the previous status untouched. The count field should still accept up to four digits and start at 10.